When a folder tree is mirrored, every destination folder is created with the same wide-open mode, whatever the bits of the source folder it copies. A source folder that only its owner can read, or that is read-only, comes out with different access. Mirrored folders should carry their source folder's permission bits, less the umask, the way copied files do.

Today the POSIX createFolder always calls mkdir with 0777, so the umask alone decides the result. I'll give it a permissions argument, defaulting to DefaultFolderBits in the header, and mask it with 0777 before the call. Mirroring also needs to read a source folder's bits, so I'm adding permissionsOf, which stats the path and keeps only the low nine bits. The Windows side accepts the argument and ignores it. Its permissionsOf reports the default, because a new folder there takes its access from its parent.

Some source folders lack owner write or execute, for example 0500. If I create the mirror folder with those bits, the run can't put files into it. So the caller creates such a folder with owner rwx added and narrows it once the run is done, innermost folder first. That narrowing needs limitFolderPermissions. It opens the folder with O_DIRECTORY and O_NOFOLLOW so it never goes through a link. It then fstats the folder, keeps the current mode ANDed with the wanted bits, and calls fchmod. Taking the AND, rather than setting the bits outright, means the umask that mkdir already applied stays in effect. Tests should check three things: a 0500 source folder ends up as 0500 less the umask while its files still get copied, umask bits are never added back, and a link put in place of the folder is refused.